Every model upload allocates into the same memory as every model before it, so an accepted model, its checkers and their data stay mixed with the leftovers of earlier and rejected uploads. Replacing a model does not reliably give its memory back. A long-running server that takes many uploads should keep each model's memory apart. Replacing a model, or rejecting or rolling back an upload, should release everything made for it. Objects meant to live for the whole run must not hold on to any one model's memory.

Today ModelInstallation takes only the parsed model. It drops the checker, builds a checker for the model, and keeps the previous system aside. keep() deletes the previous system, and the destructor without keep() puts the previous system back. Nothing ties allocations to a model, so whatever the parser and checker allocate comes from shared memory. I want each model read into an arena of its own, with that arena travelling alongside the system through the same install and rollback steps.

So ModelInstallation also takes the arena. It parks the front end's currentArena next to previous_ and installs the new arena as current. keep() closes the previous arena by resetting the optional. The unkept destructor moves the previous arena back. That move needs no memory, so the destructor's promise still holds. To make allocations land in the new arena during parsing, a scope guard makes its arena current on construction. On destruction it makes front.currentArena current again, whichever model that is by then, whether the installation took the arena or not.

One edge case: process-wide tables and the constant cache are created lazily on first use. If that first use happens during a model read, they would live in that model's arena and dangle once it closes. I force them into being once, through a function-local static in the guard's constructor, before the arena becomes current. The call sites and tests must pass an arena. Tests should check that kept and unkept installations both leave the right model current.